The database command framework built on the Firebird client can't be tested today: the shared test helpers only give us temporary program folders, Windows‑1251 files and a message‑box recorder. No test can get a real database made from the project's schema. We need a helper that creates a fresh database file from the schema in a throwaway folder, connects to it, and makes it the current database the commands use. It should be closeable and reopenable mid‑test, and let tests seed rows and read results back. Without it, NextId, RecordExists and the command classes stay untested against a real database.

At present the test helpers cover folders, encoded text files and recording message boxes. Nothing touches the database. The code under test reaches the database through a global, CurrentDatabase, which SetDatabase sets. NextId, RecordExists and TDBCmd all assume it points at a connected FbDatabase. So a test needs a real file built from the schema, connected, and installed as current. The schema should come through the same script routine the build uses, FbCreateDatabaseFromScript, with the WP_SCHEMA path the build provides. That way the test database matches the shipped one.

I'll add a TempDatabase class that owns a QTemporaryDir, the file path under DB/DB.fdb, and the FbDatabase. The constructor creates the database and calls connect, which sets DatabaseName, connects, and calls SetDatabase only when makeCurrent is true. disconnect clears the global only if it still points at this object's m_db, then disconnects. That check matters: a second instance, or one created with makeCurrent false, must not wipe another database's registration. The destructor calls disconnect, so the global never dangles after the object is gone. Because connect and disconnect are public, a test can close and reopen the file to check that data persisted.

For seeding and checking, exec, scalar and column all go through one helper. It runs a single statement in its own write transaction using WriteTransactionParams, binds TDBParamValues by name, opens the query when there is a reader and executes it otherwise, then commits. I won't reuse RecordExists or TDBCmd for this. Those are the things under test, and they swallow errors into false. A failing helper should throw straight into the test instead. scalar returns 0 when there is no row. Tests should cover that the file exists after construction, that the current database is set and later cleared, that data survives a reconnect, and that the helpers round‑trip values.